The 16-bit block routine for the 10- and 12-bit full-resolution inverse transform is one long function. It pre-scales the rows and checks whether they fit, runs the 16-bit first pass, picks the 16- or 32-bit second pass, and forms the clamped or unclamped outputs, all in one body. None of those stages can be reused or tested on its own, for example by a caller that wants to run several blocks' first passes before their second passes. Split it into separately callable stages. Every block's outputs and its fallbacks to the 32-bit road must stay bit-for-bit the same.

Today `Block16` does everything inline. It loads and pre-scales eight rows into `r`, then checks `Lee16Fits(r)` and that row 0 stays within ±32766, measured as a saturated subtraction from its absolute value. If either check fails it calls `firstPass32()` and returns. Otherwise it runs `Lee16<LeePass::kFirst>`, forms `(r[0]-1 + y + 1) >> 1` with `HalfSumRounded16`, and transposes. It then either widens the columns into `SecondPass<4>` or runs `Lee16<LeePass::kSecond>` and builds the outputs, clamped or split into two 32-bit halves. The early returns in the middle are the only thing tying these phases together, so nothing can reach a phase on its own.

I plan to cut along those return points. `PreScale16` takes `src`, `weights` and `r` and returns a bool: true when the 16-bit first pass is allowed. That turns the first early return into a return value. `FirstPass16` takes `r` to `z`, covering the Lee first pass, the rounded half-sum with `dc` and the transpose. `Output16` holds the clamped and unclamped output construction given `col` and `o`. `SecondPassOf16` wraps the fit test on the columns, the widening fallback into `SecondPass<4>`, and the 16-bit `Lee16` plus `Output16`. `Block16` keeps its signature and becomes a short composition of three of them, so existing callers need no change.

I could instead have given `Block16` more callback parameters or a mode flag. That would keep the monolith and still not let a caller run the first passes of several blocks before any second pass. Separate `static inline` functions cost nothing after inlining, and each can carry its own precondition in its comment. The long comment that now sits above `Block16` gets split to match: the "outputs always fit 16 bits" argument goes with `FirstPass16`, and the clamp semantics go with `Output16`.

While I'm in `Lee16` I'll add a local alias `T` for `__m128i`. It shortens the body and would make it easier to reuse the same shape for another vector width later. The arithmetic stays exactly as it is.

The edge cases to preserve are the ones already in the code. Row 0 must not be saturated, because the 16-bit path subtracts 1 from it, so the ±32766 bound has to stay in `PreScale16`'s return condition exactly as written: `Lee16Fits(r) && testz(dcOver) != 0` is the negation of the old fallback test. The widening fallback must still work from the exact 16-bit first-pass columns, not from anything recomputed. In the clamped branch the rows-1-and-4 `+1` and the `bias` handling must move unchanged into `Output16`. I also need to make sure `o` is only written by the Lee pass, since `Output16` takes it by non-const reference, and that passing `z` into a parameter declared `const __m128i (&)[8]` binds without a copy.

For testing, the existing comparisons against the 32-bit reference over random and extreme coefficient blocks should pass unchanged. I'd make sure they cover all three roads: blocks that fall back to `firstPass32` because row 0 hits ±32767 or a row is out of bounds, blocks that take the 16-bit first pass but the 32-bit second, and fully 16-bit blocks. Each of these should run with `clamped` both true and false, and with nonzero `bias`. Beyond that it is worth having a direct test that `FirstPass16` followed by `SecondPassOf16` matches `Block16` output for output, since that is the sequence new callers will probably use.